Every batch the log writes does more statement work than it needs to. Each time, the updates of the table's `ref` row and of its run record's `row_data_end` are prepared from scratch. The grouped insert also clears all its bindings between runs, because rows rely on unbound columns coming out NULL. With many small batches this overhead adds up. I want each table's per-batch statements kept and reused for as long as the log is open. Stored values must stay exactly as they are today: a column with no value still stores NULL, and no earlier row's value may leak into it.

Right now `write_batch` fetches the table's `sql_grouped_insert` from `inserts_` through `table_insert`, binds the rows, and calls `commit_batch`. `commit_batch` calls `update_ref_row(table, last_rowid)` and, when the table has a runtime, `update_row_data_end(run, last_rowid, true)`. Each of those builds a local `sql_statement`, prepares its SQL text, binds it, runs it and throws it away. So every batch prepares one or two update statements again, even though the SQL never changes for a given table. On top of that, the log and custom writers leave some parameters unbound on purpose: a missing extension, a false `is_dir`, a zero `ntfs_raw`, empty text, custom values past `record.values.size()`. That only works because the insert clears its bindings after every run, which the comment in `write_log_records` says.

For the updates, I'll give `sqlite3_adt` overloads of `update_ref_row` and `update_row_data_end` that take a caller-owned `sql_statement`. Each one prepares the statement only when its handle is null, then binds and runs it. The old signatures stay and forward to the new ones with a local statement, so other callers don't change. In the log, `inserts_` becomes a map of a small `table_statements` struct that holds the insert and both updates. `table_insert` becomes `statements_for`, and `commit_batch` takes the struct. I'm keeping the statements beside the insert rather than in one shared pair on the log because the ref update binds the table name on every run anyway. Keeping them per table also means the statements go away in the same place and at the same time as the insert. If preparing the updates fails, the handle stays null and the next batch simply tries again. Only a failure to prepare the insert erases the entry.

For the bindings, the clean fix is to have every writer bind every parameter, using NULL where there is no value. Then clearing isn't needed. I'm adding `sql_statement::bind_null`. It goes through the already-loaded `bind_text` with a null pointer and zero length, which the library stores as NULL. That avoids adding another entry to the function table. `insert_all` gets a `binds_every_parameter` argument, and `write_batch` passes it through. Probably the grouped insert then skips its clear-bindings step when the flag is true. That still needs a look on the insert side, which changes along with this. Both the log and custom writers pass true. A caller that can't promise full binding can pass false and keep the old behavior.

The risk is stale values. If any branch in `write_log_records` still returns true without binding, a row would silently inherit the previous row's value. So every "no value" branch has to call `bind_null`: the extension when there is no dot, `is_dir`, `ntfsraw`, the text/source column, and the custom-value tail. I'll check each case in that switch again so none still sets `bound = true` without binding.

Kept statements have to be finalized before the connection closes, as the new header comment says. I still need to check that `inserts_` is cleared before `db` is closed. I also need to check whether `forget_table` or a dropped table should erase the table's entry, because otherwise the kept update statements would outlive their purpose. When `run == 0`, `run_update` is never prepared, which is fine.

Tests should cover several things. First, write two rows in one batch, or across batches, where the first has an extension, `is_dir`, `ntfs_raw` or text and the second doesn't. The second must read back NULL. Second, a custom row with fewer values than columns must store NULLs in the tail after a fuller row. Third, after several batches the `ref` row's `last_rowid` and the run's `row_data_end` must match the last inserted rowid. Finally, a runtime-less table must still commit.